Robots and the scene disagree about which toys exist. When the physics removes a toy that belongs to a robot (it breaks, or is cleared away as debris), the robot keeps it in its parts list. When a robot is destroyed, toys still in the scene keep pointing at it. Either way something ends up pointing at freed memory. A robot's parts should always match what is really in the scene. The full path should also be covered by a test: loading a robot from its file, losing a part, and removing the robot.

Today `Robot::~Robot` is defaulted. Any toy or joint the robot still lists stays in the scene's own lists with its owner pointer aimed at a robot that no longer exists. In the other direction, `Scene::ForgetToy` clears island owners and detaches joints from the departing toy, but nothing tells the owning robot. The robot's toy list keeps a pointer to a toy that is gone. The two layers only talk from the robot down, so the scene has no way to report a loss upward.

I'll have the destructor let go of its parts, probably through the existing release logic, so no part keeps its `mOwningRobot` pointing at it. For the upward direction I won't make the scene include or call robot code. The physics should stay below the robots. Making robots scan the scene every frame would be wasteful and would still leave a gap between frames. Instead the scene gets a plain function-pointer hook, which the robot layer installs. `ForgetToy` calls it only when the toy has an owning robot and a hook is set, after the joints are detached. Toys with no owner, or a scene with no hook installed, behave exactly as before.

The test should pin down the whole lifecycle. It saves a three-toy, two-joint robot to a temporary data root. It loads it through the robot list at a given start position and checks that the first toy sits there and the new robot is current. It then removes one toy through the scene and expects the robot's count to drop to two. Removing the robot should take exactly its remaining two toys and all its joints out of the scene and leave the list empty. A missing file should still produce an empty robot rather than a null one.